Searching people by name ignores letter case only for A to Z. Typing "élise" does not find "Élise", and the same goes for Greek, Cyrillic and other alphabets. Search should ignore case in every alphabet. A second problem is that several places that read rows from a query each handle a failed row in their own way. Some of them simply stop and show a shortened list with no error. Every row-reading path should report such a failure the same way.

Today SearchStatement::addAnywhere builds "column LIKE ? ESCAPE" tests. SQLite's LIKE folds only ASCII, so any non-ASCII letter must match exactly. Several callers also reach into the public Database::run. SearchStatement::forEachRow, Reports::fetchRows and frmMemberEntry::FillNameLists each loop over query.next(). The first two check lastError afterwards, and each wraps the error text in DbError itself. FillNameLists never checks, so a read failure ends the name list early and says nothing.

I'll register a deterministic SQL function on each connection that returns its text case-folded the way Qt folds it. Search then compares the folded column against a pattern folded with toCaseFolded. Plain-ASCII text goes back untouched with no copy, because LIKE already ignores A-to-Z case; that keeps the search over every person about as fast as before. Null stays Null. If the function cannot be registered, opening the database should fail rather than leave search quietly case-sensitive.

For the rows, I'll give Database a single forEachRow that runs the SELECT, calls the callback for each row and finishes the query even if the callback throws. After the loop it checks lastError and raises through fail. It returns the statement's columns, which fetchRows needs even when there are no rows. run then becomes private.

Tests should cover a search that matches across case in accented and non-Latin letters, Null columns, and a read error raising DbError rather than giving a short list.